Kernel choice is spread across the code today. Each module has its own install function, and callers pick scalar fallbacks by hand, for example by checking texture offset fit or light row counts. This is easy to get wrong and hard to test. What is wanted is one table that lists every kernel slot, with each slot falling back to scalar by itself when a call does not fit the packed kernels. The row-kernel test has to build against that new shape.

The other modules are moving the kernel table to a single slot list in kernel_table.h. Each slot there names its scalar, SSE2 and AVX2 kernel, and the packed kernels now sit in the sse2 and avx2 namespaces. The fit rules move inside the slots: textureRows no longer checks textureFitsPackedOffsets, and lightRowsKernel goes away, so kernels().lightRows is called directly. In this test file, two things break. First, names like textureSpanSse2 and lightRowsSse2 are no longer found unqualified, so I add using-directives for sse2 and avx2 instead of qualifying every call. Second, TextureRows::span now probably holds a pair of kernels rather than one function pointer.

That pair is probably a packed kernel plus its scalar fallback. For the scalar reference run in packedMatchScalar I set both entries to textureSpanScalar, so the reference never reaches packed code. The test should still pin down that the packed row kernels produce the same bytes as scalar on random strides and positions. It should also check that a packed slot running through its fallback gives the scalar result. I still need to look at the other tests that set span and confirm what the pair's fields mean.